The vector row kernel that rebuilds rows from time samples does the full blend for every vector step. That means loading the four curvature inputs (ku, kd, ku3, kd3), unpacking to 16-bit lanes and combining, even when every pixel in the step has a weight of 0 and takes its time samples alone with no curvature correction. This is common, and the work is wasted there. Such steps should be cheaper, with output that stays bit-identical to the scalar reference. The kernel tests should also cover these all-zero runs.

In the loop over whole vector steps, the kernel first loads ku, kd, ku3 and kd3. Next it builds a and b: both come from oa in kSameFrame mode, and from Filter6 otherwise. When the mode is not kNone, it spreads the per-pixel weights into w. Then it widens everything into two halves and runs the blend. If a step's weights are all zero and r.c16 is zero, the blend collapses to (16(a + b) + 16) >> 5, which is just the rounded average (a + b + 1) >> 1. I::Avg8 probably computes exactly this; I should check that it rounds up the same way, so the output matches the reference bit for bit.

So, inside the branch where the mode is not kNone, I check r.c16 == 0 and whether the kBytes / 4 weight bytes at r.weight + j / 4 are all zero. If both hold, I store Avg8(a, b) to r.out + j and continue. I also move the four curvature loads below this check so the shortcut skips them. The zero test copies the bytes with memcpy and ORs them together. This avoids alignment assumptions and needs no new primitive in the vector interface. Testing the spread weights with a vector compare would need the spread first, which is most of the cost I want to avoid. The shortcut must not apply in kNone mode: there w stays zero and a and b are zero vectors, and that path has its own meaning. The scalar tail after the loop is left as it is.

The current test draws weights from (i * 5 + salt) % 17. Zeros there are isolated, so a whole vector step of zeros almost never occurs and the new path would go untested. I will put in runs of zeros, for example making every pixel zero where (i / 8) % 3 == 1. Each run is then 8 pixels long, which is probably enough to fill whole steps at the vector widths in use, and the rebuilt rows are still compared against the reference.